When a map renders, the samples of the next source row are requested into the cache in one burst at the start of each row. For normal maps, which go through the chunked vector kernel, that burst competes with the row's first columns and holds them up. The next row still needs to be in the cache by the time the window loads it. For the normal-map kernel, those requests should be spread across the row as it renders. Every other path should behave as it does now.

Right now RenderMap calls PrefetchSamples on the next source row right after window.Load and before RenderRow. That issues one _mm_prefetch for every 64 bytes of the row, all at once. For the normal-map kernel in NormalMapColumns, this burst lands just as the first chunks start loading their own samples. I want the request for each chunk's share of the next row to go out as that chunk starts, in both chunk loops of NormalMapColumns, the FirstPass one and the NegatedGradientsAsFloats one. That spreads the traffic over the row.

So the next row's pointer has to reach the kernel. DirectRows gets an `ahead` field, filled in by RenderMap, and KernelArgs gets an `ahead` as well. RenderPixelsVector sets args.ahead only when the plan is covered with whole components, which is the normal kernel. In every other case it requests the whole row at the top, before the early return for uncovered plans, so those paths keep the old behaviour. The windowed run offsets `ahead` by `from` together with current and previous, so column k of a window still maps to ahead[k]. The helper moves into this file as RequestSamples, with an int32_t loop over 2×count bytes. A span that does not start on a 64-byte line may leave its last line to the next chunk's first request or to the actual load. That is acceptable because prefetching is only a hint.

The case to watch is the last row, where ahead may be null. Both loops check for that. A test should pin down that the rendered output, both normal maps and other maps, flipped or not, is byte-identical to the output before this change.